The POSIX serial driver and the network serial driver each carry their own copy of the same handle bookkeeping: a locked map from handle to device, handle numbering, lookup that fails with EBADF, CloseHandle, closing everything on destruction, and a thin forwarding method for every API call, including the non-trivial GetOverlappedResult. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want that logic to exist once and be shared by both drivers. Handle values, error codes and observable behaviour must stay exactly as they are.

Today TPosixComDriver keeps an std::mutex, a std::map from HANDLE to shared_ptr<TDevice>, and FNextHandle starting at 0x100. Find looks a handle up under the lock and sets EBADF on a miss. CloseHandle takes the device out of the map while holding the lock and calls Close on it after releasing it. The destructor swaps the map out and closes each device. Each API call (SetupComm, SetCommState, ReadFile and the rest) is a short forwarder. ReadFile and WriteFile fail with EINVAL on a null overlapped. WaitCommEvent also fails with EINVAL on a null mask. GetOverlappedResult handles the pending case: it fails with ERROR_IO_INCOMPLETE when not waiting, with EINVAL when there is no event, and otherwise waits. Then it passes through the device's Settle so the completion signal is ordered for the thread sanitizer. TNetComDriver repeats all of this line for line, except that its numbering starts at FirstHandle, 1 << 30.

I'm going to move the table into a shared base, TDeviceTable, which both drivers derive from in place of TComDriver. It owns the lock, the map, the numbering, Find, Add, CloseHandle, the forwarders, GetOverlappedResult and the closing destructor. Its constructor takes the first handle value. The drivers keep only CreateFile, which builds and starts a device and returns Add(device). Both drivers' destructors then become defaulted.

The base has to reach the devices without knowing their concrete type, so each TDevice will derive publicly from an abstract TTableDevice. That base declares Close, the comm calls and Settle as virtual, and the devices mark their existing methods override. Close moves from the plain public section into that group. SetupComm on the device takes only InQueue, so the base forwarder has to drop OutQueue the way the drivers do now. I considered a template base parameterised on the device type. It would avoid virtual calls and the downcast, but each call already ends in a syscall or a lock, so dispatch cost doesn't matter, and a single non-template base keeps one copy of the code. The one place that needs the concrete type is TPosixComDriver::ThreadIds. It will static_pointer_cast the result of Find, which is sound because that table only ever holds its own devices.

Edge cases. Handle numbering must stay 0x100 and FirstHandle, because a routing driver tells the two apart by range. The argument checks must still run before the lookup, so that a null overlapped gives EINVAL even for a bad handle. Close must still run outside the lock, both in CloseHandle and at destruction. The device destructors call Close() themselves. That is fine with Close now virtual, since at that point the call resolves to the device's own override. TTableDevice needs a virtual destructor, because the map holds base pointers.

Destruction order changes a little. The base destructor now closes devices after the derived driver's members are gone. The only such member is the network driver's FConnectTimeout, which the open devices probably don't use, but I'll check. The header includes for map, memory and mutex move to the new header. TNetComDriver's remaining forwarders go the same way.

Tests should cover both drivers through the same checks:
- the first handles fall in the expected ranges;
- an unknown handle, or a second CloseHandle, fails with EBADF;
- a null overlapped fails with EINVAL, and a null mask in WaitCommEvent fails too;
- GetOverlappedResult without waiting on a pending operation gives ERROR_IO_INCOMPLETE;
- ThreadIds is empty for an unknown handle;
- destroying a driver with open handles closes them cleanly, including under the thread sanitizer.